Two statements in the embedded-assets test file run past the column limit the project's formatter enforces: the brand-image path list and the one-line counting loop in the entry-page test. Bring them within the limit so formatting checks pass, keeping test behaviour unchanged.

In the HoldsTheEntryAndTheBrandImages test, the initializer list of paths for "/index.html", "/brand/logo.png", "/brand/logo-white.png", "/brand/icon.png" and "/brand/sidebar-img.jpg" breaks after "/brand/icon.png", so its first line runs long. In TheEntryPageHasOneModuleScriptAndOneStylesheet, the count lambda's for loop, with html->find(needle) and the ++n body, sits on a single line that is also too wide. This is purely a layout problem. The probable cause is that the file was never run through the formatter, so a format check or the column limit flags it.

I'll rewrap both statements the way the formatter would. The path list breaks after "/brand/logo-white.png" and keeps the same five entries in the same order. The loop body ++n moves onto its own indented line without braces. Nothing semantic changes: same paths, same find calls, same counting. No new test is needed; the existing assertions should pass as before.